Writing tiles and pages has two gaps. When an output file of the same name already exists and is read-only, the run fails instead of replacing it, as the old forced delete used to. When the disk fills part-way, a write can come up short without a reason, or a truncated file can be moved into place. A failure should be reported with its real cause, and no half-written tile or page should be left behind.

SafeFile wraps a QSaveFile with direct-write fallback off, so a read-only target makes open() fail and we abort. Since the new file is moved over the old one anyway, I give the existing file WriteOwner first when it is a file and not writable. The permissions of the new file do not change. In write(), one short write currently counts as failure, and errorString() may then be empty. I loop instead: write again after each partial write, and fail only when write returns zero or less. That second write hits the real error, such as a full disk, and sets it. commit() is the subtler case. QSaveFile::commit() apparently ignores a failed final flush of its buffer, so a truncated file could be renamed into place. I flush explicitly first and fail if the flush fails.

In fail(), if the error is a WriteError and the file is still open, I flush once more before reading error() and errorString(), so the report carries a cause. Tests should cover three things. Overwriting a read-only existing page must succeed. A full-disk condition must report a non-empty reason. No target file may appear after a failed commit.